Putting a sound driver back to an earlier copy always costs a copy of its whole state block. That block holds the sound chip, about 10 MB, so tools that run many short stretches from the same booted baseline spend most of their time copying memory that never changed. I want a driver to be able to opt in to tracking where it writes, and then be restored from a baseline by copying only what changed since the last restore. The result must match a full copy byte for byte. Without tracking, restoring should work as a full copy does now.

Today `sndrv_copy` copies the pending command deque, guarding against `bad_alloc`, then memcpys the whole `sndrv_state` over the destination and carries over `reader` and `user`. It is correct but always pays for the full block. Comparing the two blocks to find what differs would read both of them in full, so it saves nothing. The only cheap approach is to record writes as they happen, at a page size coarse enough to keep the bookkeeping small. The chip now has a `write_marks` pointer and `SPU2_MARK_PAGE` of 4096 bytes. The driver owns the bit vector and hands the chip a pointer to it.

Enabling tracking allocates one bit per page of `sndrv_state`, all set, because nothing is known yet about how the block differs from whatever baseline comes first. Calling it a second time does nothing. An allocation failure returns -1. The restore falls back to `sndrv_copy` when the destination is not tracked, and returns early when `dst == src`. It copies the pending deque first, so a failed allocation leaves the state untouched. It then copies every marked page, clamped to the end of the block, and ignores bits past it. It clears the marks as it goes.

Some parts are written so often and so densely that marking them is pointless, so I copy them unconditionally. On the chip that is everything from `cores` up to the driver's `scratch`. In the driver it is everything from `staging` to the end. Everything outside those ranges must be marked wherever it is written, which means the chip's RAM and cache, plus the driver's scratch and data area. I still need to check the layout to be sure those really are the only parts outside the two ranges. The chip's `write_marks` field sits after the hooks, inside the copied range, so after copying I must point it back at the destination's own vector. The same applies in `sndrv_copy`: I save the pointer before the memcpy, put it back after, and mark the whole block so the next restore copies everything.

The sample loop must stay free of marking. Every sample writes to the capture buffers and to the reverb work areas, so the owner marks those areas once before running samples. I do that in `sndrv_render` when `n` is nonzero, and in `chip_steps`. Register writes that move a reverb area mark the new area, and transfers mark what they write. On the driver side, `run_command` marks the scratch bytes it fills from the payload, and `se_upload` marks the two end-flag bytes it pokes into the command scratch.

`se_load_cd` needs care. The reader writes a whole bank directly into `s->data`, and a failing read may already have written part of it. So I mark the destination range, `sectors * SNDRV_SECTOR` bytes, before calling the reader, whenever the call is going to happen, not only when it succeeds.

The test should give a tracked copy each kind of input: effect uploads with decoding and captures, reverb over a work area, and CD bank loads. It should restore that copy from its baseline and require the block to match byte for byte, ignoring only the `write_marks` pointer, since each driver keeps its own. Each case should also check that the input really changed its intended region, such as RAM or cache, so that a match cannot come from the input doing nothing.